The shadow-hours study needs to know which scene nodes cast shadows, and it must decide exactly as the viewer does. The rule about opaque versus transparent and shown versus hidden bodies is only available inside the viewer's caster collection, so other tools would have to copy it. A copy could drift from the viewer's rule, and then the study would count shadows the viewer does not draw.

Today CollectCasters decides inline whether a node's own figures go into the caster list. It reads the attribute record and treats a node as opaque when the record exists and the top byte of its colour is 0xFF. It then requires opaque-or-transparentCast and shown-or-hiddenCast. That test sits inside the anonymous namespace's function body, so the new shadowhours command, which probably collects casters through its own analysis code, cannot reach it. I will lift the test into NodeCastsShadow(node, transparentCast, hiddenCast), defined outside the anonymous namespace and declared in the header next to IsAuxiliaryNodeName. CollectCasters will call it with rules.transparentCast and rules.hiddenCast. I take plain bools rather than passing CasterRules because that struct is local to this file.

The behaviour must not change. A node with no attribute record is still not opaque. The test covers only the node itself; children are still visited and judged on their own, as the header comment says. A test should go through the four flag combinations against nodes that are opaque or translucent, shown or hidden, and one with no attribute record.